The access log writer and several other classes guard their shared state with a plain std::mutex and "guarded by" comments, so the compiler cannot check the locking. Move them onto the project's annotated mutex so that thread-safety analysis catches any unlocked access to guarded members.

Today CAccessLog holds a std::mutex plus a comment saying it guards everything below: the queue, the folder, the stop flag and the thread. Run takes a unique_lock once, waits on m_wake, swaps the queue out, copies the folder, unlocks around the file appends and relocks. Clang's analysis cannot follow that manual unlock/relock. So I will switch to CMutex and CMutexLock from platform/mutex.h and mark each member GUARDED_BY(m_lock). Run gets a scoped lock per iteration that waits with lock.Wait(m_wake), and the per-day append loop moves into a static AppendBatch that touches no members. The destructor joined m_thread outside the lock, which now counts as an unguarded read. Swapping it into a local under the lock fixes that.

The condition variable stays unannotated; it only signals. The same conversion applies to CMetricsHistory and CReadiness. A test should check that everything queued before destruction gets flushed, and that Write returns false once stopping.